Numeric fields read their value by trimming leading spaces and tabs themselves before parsing a number prefix. That trimming should live in the shared parsing code, so every reader treats leading blanks the same way and this file holds no private copy of the logic.

Today `fieldInt` and `fieldDecimal` first pass the text through a local `skipBlanks`, which strips only `' '` and `'\t'` from the front. They then call `common::parseIntPrefix` or `common::parseDoublePrefix` and fall back to 0 or 0.0 when nothing parses. The blank-skipping is a small private helper. Other code that reads leading numbers would have to repeat it, and the copies could drift. I'd rather call `common::parseLeadingInt` and `common::parseLeadingDouble` and let them own the skipping. Once nothing in the anonymous namespace uses `skipBlanks`, I can delete it; `isDigit` stays because `filterKey` probably still needs it.

The risk is a quiet change in what counts as a blank. I need to check that the leading parsers skip spaces and tabs and nothing more, such as newlines. I also want to confirm they keep the prefix behaviour, so trailing junk is still ignored. The widget side separately switches its `setText` calls from `QString::fromStdString` to `platform::toQString`, with the matching include. Tests should cover "  12abc" giving 12, "\t-3.5" giving -3.5, and empty, all-blank or non-numeric text giving 0.